The analyse command's CSV column names are copied straight from the statistics page captions, so they carry stray blanks: trailing spaces like "Act. No. " and "Minimum ", and doubled blanks like "LF  / HF". Scripts reading the output have to match or strip these awkward names. The column names should keep the page's wording but have single blanks and no leading or trailing blanks.

Right now `header` builds each name from the caption string, one blank, and the suffix, then runs it through `collapsePercents` so a stored "%%" becomes "%". An empty suffix therefore leaves a trailing blank. The captions themselves can also contain doubled blanks, which is how "LF  / HF" arises. The two NN-threshold columns skip `header` entirely. They call `substituteArg` on `str(256) + " "` and `str(257) + " "`, so they also end in a blank. I'll add a small `tidy` helper that drops leading blanks, folds runs of blanks into one and removes a final blank. I apply it inside `header` after the percent collapse, and around both `substituteArg` calls. That covers every name built here. Editing the stored captions instead would change the statistics page too, and this is only about script-facing names.

The edge cases are an empty string, a name made only of blanks, and a name with no blanks, which passes through unchanged. `tidy` only looks at the space character, not tabs. The header test has to drop every trailing blank and check "LF / HF", "LF" and "HF (n.u.)". It should also check the second table's row, which ends in "Area" with no trailing blank.